A row set read from a whole ledger still spends four bytes per cell on every whole number, amount in cents, index into the wide values and text offset, even when those payloads are tiny or simply count up by one. Record numbers read in key order, a few categories' texts and small amounts are the common case, so a large ledger holds far more memory than it needs. Payload storage should shrink to fit what a column actually holds. Reads, in-place rewrites on refresh, and the reported byte count must stay correct for every mix of values.

Today each Column keeps its payloads in a plain std::vector<std::uint32_t>. Column::push appends to it, storeCell overwrites an entry with payloads[record] = slot when it rewrites a record in place, and bytesHeld counts its capacity at four bytes each. Nothing looks at what the values are. A column of record numbers 0, 1, 2 and so on costs exactly as much as a column of scattered large offsets.

I want the payloads to live in a small class with three forms. While every slot is the previous one plus one, it keeps only the first slot and a count. While the slots fit in 0xFFFF, it keeps two bytes each. Otherwise it keeps four. The class exposes the calls the column already uses: size, empty, operator[], push_back, pop_back, clear and shrink_to_fit. Writes go through set instead of an assignable reference, because a write can force a change of form. That lets most of the file stay as it is. I still need to check every other use of payloads in the file and make sure none of them needs a reference or data(). std::iota also probably needs <numeric>.

Moving between forms is one way only. When a counting column receives a slot that breaks the run, either through push_back or through set with a slot other than m_first + i, spellOut writes out the run so far. It picks the narrow form only if the incoming slot fits and the run's end, computed in 64 bits so it cannot wrap, is at most 0x10000. Otherwise it goes straight to wide rather than narrowing and then widening again. A narrow column that receives a slot above 0xFFFF widens by copying. Going back down is not worth it. Rows are appended while reading, and a refresh rewrites cells in place, so a form that only grows keeps each call cheap. Deciding the form after a full pass would mean buffering everything at four bytes first, which defeats the point.

Edge cases. pop_back on a counting column just decrements the count. clear resets the whole object, so a reused column starts counting again with m_first taken from its next first slot. The first push into an empty counting column always starts a run. A set that writes back the value the run already implies changes nothing. bytesHeld has to count both vectors' capacities at their own element sizes. The counting form reports no payload bytes at all, which matches the new header comment.

The size() and operator[] switches cover every enumerator and fall through to the wide vector, so there is no path without a return value. The header comment describing the compact form should now say four bytes at most, two while small, none while counting.

The test should exercise each transition on real data. Deleting two consecutive record numbers puts a gap in P_No, which breaks counting. A column equal to P_No below 3000 and P_No plus 70000 above it counts up and then jumps past two bytes, so it goes from counting straight to wide. A zero-padded forty-character text per row pushes text offsets beyond two bytes, so a narrow column has to widen. Every cell must still match what the database returns, both before and after refresh. Because two rows are gone, the spot check on the last row moves from index 5999 to 5997.